The band list's hint currently reports only the radio's state, plus notes about radio settings that were passed over (from `--rig` or the radio file). The program is also gaining a log-sharing setting, set with `--share` or in a settings file. A malformed sharing setting must not stop the program either, so the operator needs to learn which sharing settings were ignored and why. Those notes should appear in the same hint as the radio notes. The radio's state should stay on top and keep updating as polling goes on, and the notes should stay put below it.

Today `EntryPanel::followRadio` builds the ignored-setting text itself. It uses local helpers in an anonymous namespace: `problemText` maps each `RigProblem` to a Polish phrase, `shownSetting` decodes the text from CP1250, replaces control characters with '?', and cuts it at `kShownSettingLength` with an ellipsis, and `ignoredText` writes one line per ignored setting. That text is captured in the `showState` lambda, and every state change rewrites `ComboBox1`'s tooltip as the state followed by the notes. The hint is therefore owned entirely by the radio path. Notes from anywhere else would be overwritten on the next state update.

The sharing setting brings new kinds of problem, such as unknown keys, repeated keys, bad characters and line numbers. The rig types are becoming aliases of the shared `SettingProblem`/`IgnoredSetting`. So the wording should live in one shared place, `setting_notes.h`, with `radioSettingNotes` and `shareSettingNotes`, rather than being copied into this file. The panel should stop formatting and just collect lines. I keep two pieces of state: `radioState_`, replaced on each update, and `settingNotes_`, a list that only grows. A single `showBandHint` puts them together with the state first when it is non-empty, then the notes, joined by newlines. Building a separate hint per source, or letting the sharing code set the tooltip directly, would make the two sources fight over the widget. The header already says the hint tells the radio's state, so the notes belong under it.

Edge cases come down to order. `Station::chooseSharing` may run before or after `followRadio`, so `showBandHint` must cope with an empty `radioState_`, and the tooltip should then show only the notes. `noteIgnoredSettings` ignores an empty string, so a clean setting adds no blank line. `followRadio` is called once, so the radio notes are added only once. It now calls `noteIgnoredSettings` itself before the first state update. Because later state changes from the follower only touch `radioState_`, the notes survive every poll.

Beyond the panel, `TForm1` and its header need a forwarding `noteIgnoredSettings`, `Station` calls it from `chooseSharing`, and the header gains the two members and the private `showBandHint`. The `codec.h` include goes away from this file. Tests should check these cases: a tooltip with only the radio state, the state followed by radio notes, sharing notes added before and after `followRadio` ending up under the state, notes surviving a later state change, and an empty note leaving the tooltip unchanged. The shared notes module should get its own tests for the problem texts and for the truncation of long settings.